Taking the database lock can no longer fail: it now hands back the guard itself rather than a result that has to be checked. The registry test helpers still treat it as fallible and no longer build, so they must use the guard directly.

Today the Registry helpers `exec` and `active_flags` call `h.core().db().lock()` and treat the return value as a result wrapper. `exec` asserts `guard.ok()` first, and both reach the connection through `guard->conn()`. The lock now returns the guard itself, with `conn()` as a plain member, so there is no `ok()` left to check and the arrow form no longer means "unwrap the result". Other test helpers and the schema tests are being moved to `guard.conn()` in the same way, so I follow that pattern here.

I drop the `ASSERT_TRUE(guard.ok())` line outright instead of keeping some other check. A lock that cannot fail has nothing to assert on. The statement checks stay as they are: `exec` still asserts the SQL status and prints `st.error().display()`, and `active_flags` still prepares and steps its query. No new test is needed. The existing tests that use these helpers keep pinning down their behaviour once they build again.